The sound and video declarations of a screen's pictures file still take the main form window as their target. Instead they should work on the game object, so this scene logic stops depending on the application's form class, like the other scene and end-screen builders.

Today DeclareSound, DeclareVideo and DeclareEndVideo are declared against a forward-declared TForm1. Their bodies reach into form.state.dataFolder, form.VideoWindow1, form.clientWidth() and clientHeight(), PlayAudio and PlayVideo, and pass the form to MissingFileReport. Everything they touch is game state, the video control and client size, not anything that belongs to the window class. Callers such as BuildEndScreen are moving to Game, and ShowEndScreen is becoming a free function over Game. So these three functions have to follow, or nothing can call them with a Game.

I keep the behaviour the same and only retarget the parameter. I forward-declare Game in the header instead of TForm1 and rename the parameter from form to game throughout. The comments on defaults and on missing files stay as they are. The implementation switches its includes to the game header and core/paths. Game has to expose the same members the bodies use, which is worth checking. MissingFileReport also needs a Game overload, and that still needs a look. A test should pin down that a missing video file still records videoFile in DeclareVideo. It should also check that DeclareEndVideo sets nothing when the file is absent.